The message loop sometimes reads an event from the SDL backend that it cannot handle in the current pass, for example while a handler is still running. Right now the backend gives no way to hand that event back, so it is lost. The loop needs to return such an event so the next poll delivers it again, in order.

SdlBackend already holds back one event. `opened_` is set in MakeWindow to a Moved event when the window had to open somewhere other than the form's place, and PollEvent returns it ahead of anything from SDL. I can reuse that slot for events the loop puts back. I'll add an `Unpoll` override that stores the event there, and rename the member to `again_` so the name covers both uses. PollEvent keeps its order: the held event is returned first through `std::exchange`, and only then does it check `events_` and read SDL.

There is a single slot, so a second Unpoll before the next poll would overwrite the first. The Moved event from MakeWindow could also be overwritten this way. I'm counting on the loop putting back at most one event per poll, but that contract needs checking in MessageLoop. That is probably also why `input_left_` now reads "maybe pending". A test should unpoll an event and then check that the next PollEvent returns exactly that event and the one after that falls through to SDL.